The data-section benchmarks only measure read_data on one thread, and they do not measure stream_cells at all. The full-form readers are now going to split their work across threads. That means we need numbers for one thread against two, for both the in-memory and the on-disk read, and for cells streamed in the request size the dBase export uses. We also need the peak-memory figure for a multi-threaded read, because per-chunk buffers could raise it. With several threads, wall time is what matters, so that is the time that should be reported.

Today the benchmark file builds one sample of about 10M cells, roughly 80 MB of data section. It times read_data from memory and from the file on disk, and dsave from memory. It also runs two peak benchmarks, which report the memory taken by one read_data and by one copy from the file. Every reader call uses the plain read_data(t, f) overload, and nothing exercises stream_cells. The full-form readers are gaining a second overload that takes a chunking description. Its threads field counts 0 as the core count, and 1 reads as before. As things stand, the benchmarks could not show whether the threaded path pays off or what it costs in memory.

My plan is to make the thread count the benchmark argument. A small helper, threads_of, builds a vt::chunking from state.range(0), sets only threads, and leaves chunk_bytes, min_span and lead_cells at their defaults. The header says those defaults suit the real readers, so the benchmark should measure them rather than the tiny chunks the tests use. read_from_memory, read_from_file and the read_data branch of peak all pass the helper's result. Registering Arg(1) and Arg(2) gives a direct comparison against the unchanged one-thread path. I am not adding Arg(0), because its result would depend on the machine and the numbers could not be compared between hosts.

When more than one thread runs, the CPU time Google Benchmark records belongs to the calling thread only. That would make the two-thread run look cheaper than it really is. So the timed readers get UseRealTime, and the header comment says wall time is the figure that counts and the CPU column is the calling thread's alone. The comment's list of rates also needs stream_cells added to the MB/s entries.

For stream_cells I am adding a stream_from_memory benchmark. Each iteration opens the sample in memory and pulls cells in requests of 1 << 16, the 65 536 the dBase export asks for, with quoted_value 0. It passes a scratch string and a block vector that both live outside the loop, so the timing does not include their allocation. The total is checked against cell_total. If a chunk boundary drops or duplicates a cell, the run is skipped with an error instead of reporting a misleadingly good rate. The bytes processed are the data section's size, the same as for read_data, so the two MB/s figures line up. This is also the only benchmark where the cells are read in many calls, each asking for 65 536 cells.

The peak read_data benchmark gets Arg(1) and Arg(2). Each chunk reads into a buffer of its own before the cells are copied in file order, so two threads may hold more memory at once, and that is what this benchmark is meant to reveal. The peak dsave copy does not go through the new reading path. It does not need a range(0), because the copy branch of peak never reaches threads_of, but I register it with Arg(1) only. That keeps its result the same as before while giving the name a consistent shape.

The file now includes vector for the block buffer. Whether the threaded path is correct belongs to the reader tests, which cut sections into tiny chunks. Here the only check is that the cell count from streaming matches cell_total. Still, a run where one and two threads disagree on that count would be the first warning that something is wrong.